Two things around the command-line interface need fixing. First, the zsh completion script breaks on any command whose description has a single quote or a colon in it, because the description is pasted unescaped into a single-quoted word. Second, the script language's publish and preview commands accept only the old words "flash" and "ruffle=URL". They should also accept the same --flash and --ruffle URL options the command line uses, and the old words should keep working. Both fixes are wanted in tests, and bash completion should be proved in a real shell.

Today CompletionScript writes each zsh subcommand into cmds=( ... ) as a single-quoted 'name:description'. The description is cut at 60 characters and otherwise inserted as-is. An apostrophe in a description ends the quoted word early, and zsh then parses the rest of the line wrongly. A colon inside a description is a problem for _describe too. The bash script is only checked for its exit code and is never run.

For zsh, I'll route the description through a small quoting helper. A single quote becomes the close-escape-reopen sequence '\'' and a colon becomes \:. Escaping only at this one place keeps the command table's text untouched for the man page and help. For the test, I can't assume zsh is installed. So I'll pull out the cmds=( line, drop every \' pair, and check that the remaining single quotes come in even count. An odd number of stray unescaped quotes breaks that count. For bash, bash is available, so the test writes the generated script followed by two assignments to COMP_WORDS and COMP_CWORD, calls _loopwright, and echoes COMPREPLY. "conv" should complete to "convert", and "convert --rev" should complete to "--reverse". The test also checks that pclose returns zero and prints the shell's output if it doesn't.

For the script side, the publish handler loops over a[1..] and treats each word as flag or name=value. I'd rather not write a second option parser. The command table already describes --flash and --ruffle, so TakeTableWords can hand the words to ParseTableWords with the command's name and set o.flash and o.ruffle from the values. Whatever the table doesn't claim goes on into the existing SplitWord loop, so the old words still work. I'm passing "output" in the list handed to ParseTableWords, probably to keep -o out of scripts, since the page path is already the first word. Preview gets the same treatment starting from index 0, and both usage strings should mention both forms.

The publish test runs a script that writes s1.htm with the new options and s2.htm with the old words. s1 must contain the ruffle URL. After replacing the s1.swf references with s2.swf, s1 must match s2 byte for byte, which shows that both spellings mean the same thing.